During a professional run, every entry saves a file, and the file pane re-reads the whole save folder to keep its list current. Pacing limits this to a few reads a second, but a run of a thousand entries still lists the folder many times. That cost grows with the folder's size and keeps the window busy for no gain. When the run writes a file straight into the listed folder, the pane should show it at the right place without reading the folder again. The pattern and the selection should stay as they are, and the final list should match what a real listing shows.

Today the runner's onSaved calls refresh() on the files port after each save. While paced, the pane requests its pacer, and the pacer's callback is fillFiles(), so the folder is read again every time the pacer fires. The shell test allows up to four listings a second plus a couple more. The pane re-reads the folder even though the caller already knows the exact path it just wrote. That is the waste.

I'll add a fileSaved(path) to the port. Its default simply calls refresh(), so other panes keep working. The runner calls it when a path was written and keeps refresh() when none was. The pane only takes the cheap route when all three hold: it is paced, no refresh is already waiting, and the path sits directly in the listed folder. Otherwise it falls back to refresh(), which covers a subfolder and anything I can't judge at a glance. The name must also be excluded the same way the listing would exclude it: hidden dot-files drop out, and so do names the type pattern rejects. For the pattern I'll cache a plain case-insensitive suffix check for the usual "*.ext". Anything else, including "?" or "[", goes through QRegularExpression::fromWildcard, case-insensitive.

When the pacer fires, a waiting refresh wins and fillFiles() runs. Otherwise the saved names are merged into a copy of m_names at their sorted places, and the list is rebuilt while keeping the items that stay. Getting the order right is the subtle part. The merge sorts by lowercased name, so names differing only in case must land in a stable spot, and a name saved twice must not appear twice. The merge cannot see a file someone deleted by hand. So I'll track that names joined without a listing, and when pacing turns off, after flushing, read the folder once.

The test should save a mix of names into the folder. The mix should include CJK chapter names, names in upper and lower case, a duplicate, an already-listed name, a hidden file, a file of the wrong type, and a name with a space. It should then check that fileNames() and the visible rows equal files::listFiles, that the selection stays on m.txt, and that listings() did not move. Then it should check that a save into a subfolder forces one listing, which drops a file removed by hand. Ending the pace after a direct save adds exactly one more listing. A mixed pattern with "?" and an uppercase ending should also give the listing's result. The shell test's bound tightens to at most two listings.